The "Database" tab has an Integrity Check button and a VACUUM button, but neither does anything when clicked. Users with a damaged file get no way to confirm it from the tab. Users who want to compact a database cannot do it there either. Clicking Integrity Check should say "Integrity Check OK" for a healthy file. For a damaged one it should say there is a problem and show the first line of SQLite's report. Clicking VACUUM should compact the database quietly. If VACUUM fails, for example inside an open transaction, it should show the database's error text.

Today conectarBase wires the on/off pragma tool buttons through comando and leaves the three no-op buttons alone. BIntegrityCheck and BVacuum are plain QPushButtons with no connection at all, so clicking them does nothing. I will connect both the same way, through comando, to two new slots. I also need to declare those slots in UFPrincipal.h and update the header comment that lists what this file holds.

For VACUUM, EjecutarSentencia already runs arbitrary SQL. The simplest route is to give it the statement text from Pragmas, which is where the other statements live. I wrap the call in a CursorEspera and catch AppError, reporting "An error ocurred executing VACUUM command.\r" plus e.texto(). That keeps VACUUM inside an open transaction from escaping as an unhandled error. On success it stays silent.

The integrity check is the tricky part. Running "PRAGMA integrity_check" through the usual query path and reading every row would fail on a badly damaged file. The check can report its first problems and then error out, and the whole result would be lost. So the Pragmas helper steps the statement once on the raw sqlite3 handle, keeps only column 0 of the first row, and finalizes. It connects first if the connection is closed. From the UI I close LQueryEjecutador1 before calling it, under a wait cursor, probably so an open cursor from the executor does not interfere. An "ok" line gives "Integrity Check OK". Anything else gives "Integrity Check Problem.\rDatabase error detail:\r" followed by the line. A file too damaged to report anything still throws AppError, and I leave that to comando.

The tests need a damage helper that overwrites one page with 0xFF. The Pragmas test should pin the exact first line from a 2000-row indexed table with page 10 damaged. The window tests should check the OK message, then the problem message after a reopen. They should also check that VACUUM is silent, that inside BEGIN it reports "cannot VACUUM from within a transaction", and that the data survives the ROLLBACK.